Changing the sample rate of the gain-ride engine always allocates the six look-ahead delay lines inside Reset, and frees the old ones there too. A host that reconfigures from the audio thread therefore hits the allocator where it must not. I want to prepare the look-ahead memory for a new rate wherever allocation is allowed, hand it to the engine with no allocation or freeing, and get the old memory back to free later. The capacity should be readable from any thread.

Two smaller problems as well. ProcessSample takes a long list of loose setting arguments, which is hard to call correctly. A single NaN or infinite input sample stays in the filters and detectors for good.

Today Reset(fs) works out mLookAheadCapacity from the usable sample rate and the look-ahead time. It then calls DelayRing::Allocate on each of the six rings: the filtered key pair, the plain key pair and the main pair. If any allocation fails, it releases all six and sets the capacity to 0, so the engine reports no latency it cannot deliver. That fallback is right. The trouble is where it runs: allocation and release both happen inside Reset. A sample-rate change on the audio thread therefore touches the heap, and the header's promise that "memory is taken only in Reset" doesn't help a real-time caller.

I'll split making the memory from installing it. A static factory allocates six zeroed buffers sized for a rate, using the same capacity formula. If any new (std::nothrow) fails, it drops all six and returns an empty object, which keeps the all-or-nothing rule. A new overload Reset(fs, memory) only swaps those buffers into the rings. It then writes the ring capacity being replaced back into the memory object, so the old buffers leave with the caller and are freed where freeing is allowed. The plain Reset(fs) keeps working by making the memory itself and then calling the swap form. One alternative is to allocate for the highest supported rate once and never reallocate. That wastes memory and still needs a cap on the rate. Another is to have Reset release old memory itself. That only moves the problem, because freeing is just as bad on the audio thread.

There are a few edge cases. A capacity of 0 still needs a ring of at least one sample, as DelayRing::Allocate makes it, so the factory allocates max(capacity, 1). Reset passes that same ring size to Swap, and passes 0 when the memory is empty. Reset detects empty memory by checking the first buffer, which works because the factory clears all of them on failure. Reset trusts the memory's capacity rather than recomputing it from fs, so memory made for a different rate than the one passed is the caller's responsibility. DelayRing needs a Swap(buffer, size) member. I still need to check that DelayRing has one, and that it resets the read and write positions and exchanges ownership cleanly.

Because the capacity can now change under a thread that is reading it, mLookAheadCapacity becomes an atomic with relaxed loads and stores, behind a LookAheadCapacity() accessor. Configure reads it through the accessor. The header comment on threads should list the accessor as readable from anywhere.

For ProcessSample I'll bundle the per-frame settings into a GainRider::Settings struct and keep automationGain_db separate, since it is smoothed per sample. The body copies the fields into locals of the old names, so the logic below stays the same. All four inputs pass through a small helper that maps non-finite values to 0 before they reach the biquads and detectors. The plug-in's block loop has to fill a Settings, with threshold as target plus noise level. The test helper Feed has to build one for GainRider while the reference implementation keeps the old flat argument list, which is easiest with if constexpr.

Tests should pin down three things. First, Reset(96000, memory) followed by Configure performs no allocations under the counting guard. Second, memory made at 96 kHz reports capacity 960, the look-ahead length becomes 960 afterward, and the returned memory reports 441 from the earlier 44.1 kHz reset. Third, the existing refused-allocation test switches to LookAheadCapacity() and still expects 0 capacity and 0 latency. A NaN-input test is worth adding as well.